The palette flag values (colour maps, dithers, encoder kinds, colour modes) are plain integer constants in a separate codes namespace. The catalogue table also keeps its own list of map names with parallel code values. Because of this, the same meaning is written down in several places. Nothing connects a map's display text to its numeric code, and switches over the flags get no help from the compiler. Each colour map, dither and mode should be named as one typed value with a single source for its code and label, and encoders, tests and tools should all use it.

Right now the palette encoder compares the raw std::int32_t flags against constants such as codes::MapWindows, codes::MapVga and codes::MapFixedColour. The `codes` alias points at palette_codes and is declared separately in the encoder, its test and the comparison tool. The catalogue defines MapItem entries with hand-written strings like "MS Map" and its own PaletteCode values. That is a second, parallel enumeration of the same maps, and nothing keeps it in step with the encoder's codes. I want one ColourMap enumeration, with Dither, EncoderKind and ColourMode in the same style. code() should give the wire integer and textOf() over colourMapItems should give the label. MapItem then stores the enum and takes its text from that same table.

In paletteFits and choosePalette I switch on ColourMap(flags) rather than on the integer. The casing matches the old constants one for one: Windows, Optimal and FixedGrey always fit, Vga needs depth >= 4, and WebSafe and Windows256 need depth == 8. "Fixed Color" is the edge case, because its flags value is the base code ORed with a count in the low nine bits. It can't be a single enumerator in the switch, so it stays in the default branch. fixedColourBits keeps its mask test, now comparing flags & ~0x1FF against code(ColourMap::FixedColour). Casting an arbitrary integer to the enum and letting it fall to default is fine as long as the enum's underlying type can hold the value. That needs a look where ColourMap is declared.

The callers change along with it. The tests and the sweep tool pass code(ColourMap::...) and code(Dither::...) where they used to pass codes::Map*/Dither*. The catalogue's gif() and library() row builders take ColourMap rather than std::int32_t. The existing FixedMapsUseOnlyTheirColours test should still pass unchanged, including the FixedColour | 256 case at depth 4 that is expected to produce the 16-colour lattice. That test does not show the numeric codes did not move, since it takes them from code() as well. A check that each catalogue label matches its earlier text would be worth adding.